Reading a whole file into memory is written out locally in the picture-description code, and other places need the same thing. A new browser build with files held in memory is coming, and it should be able to serve these reads too. The wanted outcome is one shared whole-file read that the description code uses. It must still report a read failure the same way it does now.

Today describePicture calls a file-local readWholeFile. That helper opens the path through FileHandle with share-read and open-existing. It treats a size of 0xFFFFFFFF as failure, resizes the vector, and fails if the read returns zero or delivers fewer bytes than the size. Any failure comes back as ResultCode::ReadError. This duplicates something the platform layer should own, and it ties the decoder side to 32-bit sizes and the Windows-style FileHandle calls. I'm moving it into platform/whole_file.h so the test suite can exercise it directly and the in-memory browser file system can sit behind it.

The shared version returns a bool rather than a ResultCode, so describePicture maps false to ResultCode::ReadError itself. The caller's outcome on failure stays the same. I drop the file_handle.h include here and include whole_file.h instead. Other code that reads whole files probably wants to switch to it as well, and that still needs a look. The test should check three things. First, a file larger than 64 KiB reads back byte-for-byte, replacing the earlier contents. Second, an empty file succeeds with an empty vector. Third, a missing file fails and leaves the vector empty rather than holding stale bytes, and opening a directory as a file fails.